The profiler decoder waits for the array descriptor table only when the file exists but cannot be read whole. If the table is missing, or is caught while it is being written, it should also be waited for and read again on a later pass, not treated as a lasting failure.

Today `readArrayDescTable` reports an errno through `unreadable` only when the file is there but unreadable. For a missing file it writes zero and logs a problem line. `init` calls `tableUnread` on any failed read, passing that errno, so a table that is not there yet, or is half-written, probably never gets retried. The decoder treats a normal delivery race as a configuration error. Other decoders in the project have the same shape: their grid resolution and profile table readers take the same `unreadable` out-parameter and share the same narrow idea of what is worth waiting for.

I am renaming the out-parameter to `error` and filling it from `file.error()` for any failed read. When the caller passes it, the reader stays silent, because the caller decides whether to wait. `init` then hands the path and error to `tableWaits` and returns based on that result, instead of logging on its own. I could add a separate "missing" flag beside `unreadable`, but one error value with one wait path is simpler. The header comments on `init` and the reader need rewording to match. The sibling readers in the other decoder change the same way. Tests should cover three cases: a missing table, a table caught mid-write, and an unreadable table. Each should leave the decoder waiting with no problem line logged, and a later `readTables` should pick the file up.